Data definitions in Tasm source are not converted as whole lines. This covers lines that define data and lines that continue a definition left open on the line before. A data directive written in the first column, where it reads like a label, should also be recognised. Each data line should come out with its label, statements, comment and open/continued state intact, so that GNU As accepts the output.

At present statement_converter::convert clears the line, copies the comment and ending, and then runs the usual statement draft. Nothing in it handles a data definition as one unit. It also cannot carry on a definition that the previous line left open, because it has no parameter for that state. I am declaring a convert_whole_line function in the directives header, next to the directive table. It takes the source line, the context, the continued data_directive and the output line. It returns an enum: not_converted, or data. convert gets a continued argument and calls this function first. When the line is converted, convert clears the draft, sets LINE_DATA and returns.

I search for the directive the way renames are searched: by mnemonic first, then by label when the mnemonic has no rename. That catches a directive in column one. If GNU As has no form for a definition, the function leaves it to the statement converter, which writes it in a form GNU As rejects. I'd rather not invent a translation for it. Even when the function returns not_converted, it sets leaves_open. Every caller of convert will need to pass the continued state, and those still need a look. Tests should pin down column-one directives, continuation across lines, and the fallback.